FitChoicePanel keeps a private one-line helper that only forwards each drop-down activation and the water button's click to the handler guard, passing the panel's window. The indirection adds a member, a std::function parameter and an extra include to the header without adding any behaviour. The panel should call the guard directly, and every user action should behave exactly as it does now.

Right now runAction(handler) does nothing except call guard_.run(window(), handler). Four connections in the constructor go through it: fitModeBox_ and acidBox_ activation, waterBox_ activation (which reads currentData() and relays waterChosen), and waterButton_ clicked (which goes through request). The wrapper's only job is to save writing window() at each call. The price is a std::function conversion, a declaration in the header and the <functional> include. I'd rather inline the call at each of the four sites, so that a reader sees at the point of connection that the guard runs the action against the panel's window. The other option is to keep the helper and tidy its signature. That leaves a private member which exists only to pass one argument along, and I don't think that's worth keeping.

There are a few follow-ups. The header loses the runAction declaration and the <functional> include. Its "run as one action" comment then sits without a declaration, so I should probably remove or move it. I should grep for any other use of runAction or std::function in the header before I drop the include. Behaviour shouldn't change. A test should pin down that each control still goes through guard_.run with window() as the parent, and that picking a water profile still emits waterChosen with the selected item's data.